The app-level tests start the whole application for each case, and several only re-check what a neighbouring test already exercises, which makes the suite slow and repetitive. This file should keep its load-screen prompt tests, including the one after a video has reset the device. It should drop the separate start-up font test, and its header should no longer promise exactly four fonts.

Today this file opens with a test that starts the app and checks that `FontsLoaded` is true. It then checks that every font up to `TsMain::FONT_COUNT` exists with a non-zero texture size, that "Loading" in `TITLE_FONT` stands taller than in `SMALLEST_FONT`, that the HUD font is `LARGE_FONT`, and that no "fonts are not built yet" message was logged. It finishes by calling `DestroyFonts` and `CreateFonts` again. The prompt tests that follow also start the app and draw with the HUD font, so they already depend on the fonts being built and handed to the HUD. A broken font setup would probably fail them too. That overlap is why I am dropping this case rather than merging it into the prompt test, which would only make that test longer. The same pruning is happening in the other app tests: overlapping cases are being folded together or dropped.

Removing it loses some checks that nothing here replaces: the count and texture size of every font, the height ordering between sizes, and the destroy-and-recreate round trip. I still need to look at whether other tests cover those, and accept the gap knowingly if they do not. Because this file will no longer pin the number of fonts, its header comment should say "the fonts" rather than "the four fonts". The prompt tests stay as they are. They should still pass, and I should confirm that they fail when the fonts are not built, since they are now the only guard on that here.